Splitting a video from the command line always cuts frame-exact. Some users want a faster, lossless split that encodes nothing and moves each split to the nearest earlier keyframe. The cut mode must reach the background cutter, and it must stay fixed per cut even if changed later.

Today VideoGenerator::splitVideo copies fileName into a local, resolves the source and the start and end times, and hands a lambda to the pool. That lambda calls cutter.cut with no mode, so the default, exact, always applies. The cutter interface already takes a CutMode. What is missing is a way for callers to choose one. I am adding a public cutMode member next to fileName, defaulting to Exact. The header now needs the full ClipCutter.h, since a forward declaration cannot give the enum's value.

I read cutMode into a local at call time and capture it by value, the same way fileName is copied into name. If the lambda read the member through this, a caller that changes cutMode before the worker runs would change a cut that has already been queued. The split command still needs to set the mode when it parses its new option. A test should queue a cut in keyframe mode, switch the generator back to Exact, and check that the queued cut still uses keyframes.